After a run, the command-line tool's one-line summary says nothing about whether the published pictures reveal where they were taken. Without --keep-location, that information is stripped from the copies, and some pictures cannot be published at full size because it could not be removed. With --keep-location, or when pictures are not copied, the page may expose GPS coordinates or place names. Users should learn all of this from the summary. Summaries for runs where none of it applies should read exactly as they do now.

CliSummaryLine currently builds "Wrote … (… bytes)". It adds "and N copied pictures" when pictures are copied, or "; the pictures were not copied" when they are not, then a period, and prepends "Made the folder …" when the folder was made. FinOutcome is gaining three counts: picturesWithLocation, locationsRemoved and fullSizeWithheld. I want each non-zero count to become its own sentence after that period. Each sentence starts with a space, so a run where all three counts are zero ends where it ends today.

I'll put this in a small helper that returns the extra sentences, in a fixed order: removed, then withheld, then still telling. It can reuse countOf for the singular and plural noun. The "it was" / "they were" pronoun needs its own check on the same count, because countOf only handles the counted phrase. The "tells" sentence depends on whether pictures were copied. With copies it speaks of "copy tells" / "copies tell". Without copies, the counted pictures are the ones the page refers to, so it says "picture on the page tells". The helper takes the copied flag, and CliSummaryLine already computes it. The folder prepend still happens last, so it stays at the front.

This file also probably needs the new cli/cli_paths.h header, since absoluteCliPath is leaving the options header. I still need to check where it is used here. Tests should pin the exact text for a copied plural case, a not-copied singular case, and removed plus one withheld together, using the same pagePath and byte count as the existing summary tests.